When a skinned window is maximized, restored, minimized or rolled up, or when its skin changes, the caption buttons in the title bar change what they read as. Pressing maximize, for example, turns its name into "还原". Screen readers are never told this, so a user keeps hearing the old name until they move focus. Assistive technology should be notified whenever a caption button's name changes.

The title bar interface works out its buttons' names on demand. Asking the maximize button after the window maximizes already returns "还原" instead of "最大化". Nothing pushes that change out, though. No QAccessible::NameChanged event fires, so a screen reader's cached name goes stale. I think the simplest fix is for the title bar to listen to the form's state and skin signals: OnMaximize, OnMinimize, OnRestore, OnChangeRollUpState and OnChangeSkinData. When any of them fires, it emits NameChanged for every registered button interface. I could try to work out which button actually changed and name only that one. But the names come from the skin and the state together, and reporting all of them is cheap and can't miss a case. I keep the connections and disconnect them in the destructor. They use skinForm as the context object and capture this, so they could otherwise outlive the interface. The header needs QMetaObject and vector for that.

The test in this file should pin down the behaviour through the real path. It gets the title bar as child 0 of the form's interface and the maximize button as its child 1, and checks that the name reads "最大化". It then presses the button through its action interface and checks that the name now reads "还原". Finally it checks that the recorded events include NameChanged for that exact interface. Matching only on the object won't do, because the buttons aren't QObjects. So the recorder must also capture event->accessibleInterface().